When the desktop refuses synthetic input, for example because a display takes no more clients, a run still finishes as if it had played and the user sees nothing wrong. A run whose input could not be sent, whether by the runner itself or by one of its workers, should end as a failure. The user should be told it ended early instead of believing it played.

Today the Run emits finished and the window's launchRun hands it to runthread::start with only onRunFinished as the follow-up. The run is then gone, so nothing tells the window whether the input actually reached the desktop. The desktop layer can count input failures, and the simulator is gaining an inputRefused switch and an inputFailures count that fake a refusing display. The run has to notice those failures and expose them. I plan to do that through inputFailed(), probably by comparing the desktop's failure count before and after, and probably also ending early instead of playing every pass. The window can't ask the run after it deletes itself. So I capture the answer in a shared atomic from a direct connection on finished, which runs in the runner thread while the run surely exists, and then show a warning in the completion callback.

The test has to cover input sent from the runner and from workers: a pointer jump, a smooth glide and a key, each as data rows. With input refused, the run must still finish exactly once, within 5000 ms, with inputFailed() true. Then, with refusal turned off, the same setup must report no failure and play all 3 passes. That shows the failure came only from the refusal and was not a side effect of something else.